The exporter's update request to Dravo (the AKTUALIZACJA task) currently fails before anything is sent. Dravo now expects protocol version 6. Under it, an update request names the version the client wants and the platform it runs on. A report sends those two parameters empty.

The program's own installed procedures and every place that checks or records the protocol version need to move from 5 to 6. Databases still registered at 5 must count as out of date and get the new scripts reinstalled. Updates can then actually be fetched.

At the moment the installer treats 5 as the current protocol version. When a database's registered version is 5 or higher, the install is skipped unless it is forced. When the version is lower or the row is missing, the scripts are sent and the version is written as 5.

The stored procedure that builds the request XML, IE_KVX_DRAVO_STWORZ_XML, takes five parameters. An update task never reaches Dravo at all. Protocol 6 adds a wanted version and a platform to the request, so the procedure's signature changes. Any ERP database still holding the version-5 procedures would get calls it cannot answer. The protocol constant has to go to 6 everywhere it is used: installer, report XML, ERP startup in tests, and the ProtocolVersion checks.

The rule for "only when needed" stays exactly as it is: install when the version is missing or lower, or when forced. So I do not touch the comparison, only the constant. The parameterized installer test has to reflect the new threshold. A row at 6 or 7 is left alone unless forced. A row at 5 now behaves like 4: it is reinstalled and updated, giving one update and no insert. A missing row gives an insert. The forced case moves to 6.

The end-to-end installer test now expects version 6 after both the first install and the repeat install. The repeat still sends the same batches and still produces one insert and one update. The Dravo report test changes as well. It should show WERSJA_PROTOKOLU as 6, the procedure call should carry seven parameters, and the last two should be null for a report.

A new update test should cover the update request itself. The request should carry the version named by the last answer, or an empty version before any answer, plus this build's platform name. The test should also check that the package in the answer reaches the output stream.